Logging in through the HTTP gateway proxy fails when the contact list is long. The send queue grows past what one gateway packet can carry (8192 bytes after its length field), and the post no longer reaches the server whole, so the frames after the contact list never arrive. A large contact list should log in through the gateway just as a small one does.

Right now TICQNet::SendGatewayPost wraps the whole queued payload in a single GatewayHeader and sizes the request as payload.size() plus kGatewayHeaderSize. A gateway packet's length field only allows up to 8192 bytes of payload. So a long queue, such as a contact-list SNAC with hundreds of UINs, goes out as one oversized packet that the gateway cannot pass on intact. I could make the sender flush earlier and spread the queue over several POSTs. But the gateway allows only one request per connection, and each POST waits for the last one's answer. That would add round trips and change the send sequence. Instead I split the payload into chunks of at most kMaxGatewayPayload, each with its own header, all inside the same POST. The gateway joins them back into the FLAP stream. The body length becomes the summed size. A do-while makes sure an empty payload still gives one header. I also need std::min, so <algorithm> has to be included.

For the test, I log in over P_HTTP with 800 contacts. It should check that the snac(0x01,0x02) frame after the list arrives. It should also check that snac(0x03,0x04) carries 800 × 10 bytes of data, which shows the list got through whole.